Code outside this source file that takes rx blocks from a loop has no way to free an entire chain of them. Only recycling is available, and that keeps one block back for reuse. Freeing a chain should be possible from other modules, and discarding staged work should follow the same take-then-free path as every other consumer, so the rx bookkeeping stays in one place.

Today yws_rx_free_chain lives in the anonymous namespace, so only this file can call it. yws_loop_discard_staged clears staged_n under stage_m and then detaches the rx chain by hand in the same locked block: it reads rx_head, nulls rx_head and rx_tail, clears rx_announced and zeroes rx_batched, and frees the chain after the lock drops. That duplicates what yws_loop_rx_take already does for callers in the header, and it means any future change to the rx fields has to be made in two places.

My plan is to move yws_rx_free_chain out of the anonymous namespace, declare it in the header next to yws_loop_rx_take and yws_loop_rx_recycle, and have discard clear staged_n under the lock and then call yws_rx_free_chain(yws_loop_rx_take(loop)). This has two effects worth checking. First, the chain is now detached in a separate critical section from the staged_n reset, and I still need to confirm that yws_loop_rx_take resets rx_announced and rx_batched and takes the lock it needs. Second, freeing a null chain must remain a no-op. A test should discard a loop with several queued blocks and verify that they are all freed, that the rx state is empty afterwards, and that new puts still work.